Close to the critical temperature, the saturation pressure routine returns the raw correlation estimate. That estimate can come out a hair above the critical pressure in the last digit, giving a reduced pressure above 1. Callers expect the saturation line to end at the critical point and never exceed it.

In `helmholtz_psat`, when |1 − θ| falls below `critical_cutoff`, the function skips the fugacity iteration and returns `psat_estimate(theta)` directly, after setting `delta_liq` and `delta_vap` to the guesses. The estimate is only a correlation, so at or next to θ = 1 it can overshoot 1.0 by rounding. A caller comparing π against the critical pressure would then see a point that is not on the saturation line.

I will cap the early return at 1.0 with `std::fmin`. I will not touch `psat_estimate` itself, since other callers may rely on its raw value. The cap only bites in that near-critical branch. The iterative branch ends elsewhere in the function and still needs a look for the same overshoot. `fmin` passes any value below 1 through unchanged. A NaN θ is already refused at the top of the function. A test should call the function at θ = 1 and just inside the cutoff on both sides, and assert π ≤ 1.